Under the address sanitizer, the allocator's "own pages in use" switch and the size threshold for own pages are each set by hand in both preprocessor branches. They can drift apart. The switch should follow from the threshold so that the two always agree in every build.

Today each side of the GLIMMERDEL_ADDRESS_SANITIZER conditional defines two constants. The sanitizer side sets kOwnPagesUsed to false and kOwnPages to the all-ones size_t. The normal side sets true and 64 KiB. The boolean carries no information of its own, because "no own pages" is exactly the case where the threshold is the sentinel value that no block size can reach. Keeping both written out invites a later edit to change one and forget the other.

I will keep only kOwnPages inside the conditional. After the #endif I will define kOwnPagesUsed once, as kOwnPages compared against static_cast<std::size_t>(-1). It stays constexpr, so any `if constexpr` or other compile-time use of it should behave as before. I still need to check its users to be sure. A static_assert in each build mode would pin down the result: true with the 64 KiB threshold, false under the sanitizer.